Calibration writes don't report all their failures honestly. WriteCalBlock only ever says 0 or 1, ignores a failed read-back, and accepts blocks shorter than a page. WriteCalData can start writing even when a field lies outside its page. Both functions should refuse bad input before touching the bus and pass real failure statuses back to the caller.

Right now the header promises only 0, 65547 or a passed-through bus status from WriteCalData, and only 0 or 1 from WriteCalBlock. So a failed read-back after a page write gets lost, and a caller can't tell a bus error from a bad block. Nothing stops a block shorter than 64 bytes, a field that overruns its page, or a page number that can't be addressed. Any of those can cause a partial or misplaced write. I want these caught up front and reported with kStatusDfPositionOutOfBlock (54) before any transfer starts, so the device is never half-written.

WriteCalData should also return 65547 when a page read comes back short, not just when the contents differ. WriteCalBlock should pass the bus status through instead of collapsing it to 1. The check shown to the operator still covers only bytes 0-31, so WriteCalData has to compare all 64 bytes itself. Callers that test for 1 need a look. Tests should cover the short block, the out-of-page field, the short read, and a failing read-back status.